With a line's panel open, the rent window grows too tall for a small laptop screen such as 1366×768: each panel field sits on its own row, so the panel stretches downward and the bottom of the window, with its buttons, can fall off screen. The window with the panel open should fit within 1366 pixels wide and leave about 120 pixels of height for the main window's menu and frame, with every field, legend and button still reachable.

Right now buildPanel puts every field caption in column 0 and its edit in column 1, one grid row per field index. The "บาท" unit label sits beside Fine in column 2, the status legend beside Status in column 2, and the button row goes underneath at row PanelFieldCount. The panel's height therefore grows with the total number of fields, and that height decides the window's minimumSizeHint once the panel is visible.

The panel already splits into two halves. The fields before RentalCounter::Returned describe the rental, and the fields from Returned onward describe the return. I want to set those halves side by side. Rental fields keep row f in columns 0 and 1, and return fields take row f - Returned in columns 3 and 4, so column 2 stays empty between the halves. The unit label moves to column 5 on Fine's new row. The legend goes on the row below Status, under the right half and spanning three columns, so it no longer widens the grid. The buttons then sit at row Returned across all six columns. Shrinking fonts or adding a scroll area would also work, but both hurt the keyboard-driven counter more than a wider panel does.

This relies on the enum order: all rental fields come before Returned, and Status + 1 - Returned stays below Returned, so the legend never lands on the button row. I need to check that against the enum. A test should open a panel through the keyboard path, with a member, Enter and "-", and assert that minimumSizeHint fits 1366 wide and 768 minus 120 tall.